When to64 encodes text with LF line endings, it first turns each LF into CR LF with a plain scalar pass. That pass runs a separate search and copy for every line, which is slow for text with many short lines. The other base64 steps already have SIMD versions. On AVX2 machines, this expansion should run vectorized too, and its output must stay exactly the same.

Today to64 calls a file-local expand_lf. It uses memchr to find each LF, memmoves the run before it and writes CR LF. With many short lines that means two library calls per line. The AVX2 KernelOps table only holds encode_lines, decode_run and qp_plain_run. My plan is to add expand_lf to KernelOps, move the scalar version into the scalar header, and have to64 call it through kernel_ops(). The AVX2 kernel compares 32 input bytes against '\n' to get a movemask. For each set bit it stores a full 32-byte load taken from the piece start, then end_piece places CR LF after the piece. After the last LF it stores the rest and moves on by 32 - from. Any tail shorter than 32 goes to the scalar version. I prefer this to shuffle-table compaction: each LF costs just one store, and the shape matches the SSSE3 and AVX-512 kernels.

The catch is that full-width moves reach past the real data. Stores can write up to 32 bytes past the real output end, so the slack in the lines buffer needs a check. Loads from in + i + from can read up to 32 bytes past the current step, and past len on the last full step. I still have to confirm the input buffer is padded for that. A test should match the scalar output with an LF at every offset within a step, including byte 31. It should also cover runs of LFs, all-LF input, empty input, and lengths that are not multiples of 32.